In continuous burn mode, a board's results record is written only once the board has left its socket. If the process dies after a burn but before removal, that board's result is lost. Each board's record should be written as soon as its burn ends, with the removal noted afterwards. Report summaries must not count a board twice.

Right now the view's first outcome callback skips `boards.Record` when `options.continuous` is set. The continuous path relies only on `SetOnBoardRecorded`, which fires after the board has left its socket or the mode has ended. So a finished burn sits in memory until the operator pulls the board. A crash in that window loses it. I want the continuous branch to record at burn end through a separate `RecordBurnEnded` on `boards`. Removal then becomes its own "board-removed" record, still routed through `RecordBoard` when the view reports it. The second callback, with its `true` argument, stays non-continuous only. I'll update the comment to match.

The burn record in continuous mode now carries `removed` false. `wait_ms` and `removal_ms` move to the removal record. The report parser has to accept "board-removed" without a "result" and skip it in `LineSummary`, so boards aren't double counted. The usage text needs to describe this too. Tests should check that both record kinds appear per board with matching board numbers, and that a SIGKILL before removal still leaves the burn records on disk.